The engine and runner code spells the script and event types (Run, Event, Message, CheckTime and the rest) as xprs_test::. The test namespace thus leaks into code that is not test-facing. These types should be referred to from the implementation namespace instead, so the engine interface reads as internal code.

Today the RunEvents interface takes its events as xprs_test::Event in both fire overloads, and Outcome carries an xprs_test::Run. The Runner, Progress, the cull-choice default, the column-set builder, the convexity Blocks and the call-message queue do the same with xprs_test::Message, CheckTime, CallbackState, PoolSolution, Set and QuadTerm. The definitions probably stay reachable through xprs_testapi.h. Because these names describe scripted runs the engine consumes, I want them spelled as xprs_impl:: throughout. xprs_test:: stays for what is truly test-facing, such as RunRecord and Call.

So in this header I switch the two fire signatures and Outcome::run to xprs_impl::. The overrides in Runner must change in lockstep, or they stop overriding. Headers that now name xprs_impl::Run or Message need xprs_testapi.h included directly, not reached by accident. I still need to check that every caller compiles. A test needs no new behaviour: existing scripted-run tests should pass unchanged, confirming events still dispatch through the visitor.